The payments' header line takes a project's name, and for an iteration its label, straight from MainShellViewModel::financeDisplayName. A name or label of megabytes goes into the header whole and swamps the layout. The line should stay bounded and end in an ellipsis when cut. An iteration's label should still come first, so the line keeps saying what it shows.

financeDisplayName builds the header text from the project's name, parentProjectId, version and iterationName. It probably returns them at full length, so one huge name gives a header of a million characters. Elsewhere, project cards already bound names and clients for layout while the project keeps them whole. I want the same here, using the shared grapheme limit in Utils/Text, Text::maxMessageGraphemes. Cutting in the view would leave every other caller with the unbounded string, so I prefer to cut in financeDisplayName itself. I still need to check which Text helper truncates by graphemes and appends the ellipsis, and whether cutting the whole composed string is enough to keep an iteration's label first.

The test uses a million 'Ж' for the name and a million 'Э' for the iteration label. It runs once with no parent and once with a parent. Each time it checks that the result is at most maxMessageGraphemes + 1 long and ends with "…". It also checks that the first character is 'Э' for an iteration and 'Ж' for a root project. The existing data-driven cases keep pinning the ordinary formatting.